The limit on how many screen switches one frame may make should apply to each frame on its own. That must hold even when the clock stands still, as when the game is paused or the time steps are finer than the clock can measure. Frames that arrive with a zero time step should not lose their switches or share a cap with the frames before them.

The existing test shows that a frame makes at most `cap` switches and that the next frame gets its own `cap`. That test only uses frames in which time moves forward. I suspect the manager tells frames apart by the time it is handed, not by each tick call. If so, a tick with a step of 0.0 counts as the same frame as the one before it. Its switches then eat into a budget that is already spent, and they are refused, with no sound played for them. I want the per-frame count to reset on every tick. Requiring callers to always advance time is not an option, because pausing and coarse clocks are real cases.

The test continues from the state where the index is `cap` and there have been `cap + 2` plays. First it runs an empty tick at 0.0, so a still frame with no input is part of the sequence. Then it runs one still frame with `cap` MoveBackwards and another with `cap` MoveForwards. Every switch should go through, so the index ends back at `cap` and the play count reaches `3 * cap + 2`.